The class number in the heading of the printed student record cards (学生学籍表), both the standard card and the case card, does not reliably show the student's own class. The heading looks up a fixed "ClassNO" field, but the loaded record does not always carry the class under that name. Each printed card should show the class the student belongs to, taken from the class column the print query actually returns, so the sheets can be filed and checked correctly.

Right now loadCardPrintRecords reads the student rows and then, for each one, merges in related rows from bs_StdFamily and xj_STDHistoryEdu with F_ and E_ prefixes, plus extra rows when specialProject is set. Both buildStdCardDocument and buildCaseCardDocument then call heading with the literal key "ClassNO". The loader itself, though, reads the class through n.classNo. That field name is probably not always "ClassNO", so the heading can come out blank or wrong. I still need to check what n.classNo resolves to in each case and what the special-project merges bring in.

I would rather not teach heading about the naming struct, because the document builders only get the records and options. Instead, the loader can copy the class value into a record key of its own, "CardClassNO", and both builders can read that key. I copy it right after reading the row and before any addCardRow call, so the value always comes from the student query. The two builders should use the same key, so the standard card and the case card stay consistent. A test should print cards for a fixture class and check that each card's heading shows that student's class number, on every database kind the suite covers. It is also worth checking that students from two different classes each get their own class.